The audio load test skips quietly whenever the generated sounds are missing, even in builds that are supposed to produce them, so a broken sound-generation step goes unnoticed. It can also look in the wrong folder if an earlier test changed directories. In a build that generates game data, missing sounds should fail the test.

Today GameAudio.EveryEffectAndMusicLoads builds the audio path from KSystem::GetModuleDirectory() and calls GTEST_SKIP when menu.ogg is absent. That skip covers two different situations: a build that never generates sounds, which is fine, and a build that should have them but doesn't, which is a real failure that the skip hides. Another helper already tells these apart through BR_GAME_DATA_EXPECTED. Rather than repeat that #ifdef in each test file, I'm moving the check into the harness as HarnessGameDataExpected, declared in harness.h. GameDataExpected will forward to it, and the stage-rules test will use it too.

In this test I include harness/harness.h. When the sounds are missing, it calls FAIL if game data is expected and skips otherwise. I also call KSystem::InitSystem() first, so the module directory points back at the program's own folder no matter what an earlier test set it to. I still need to check that InitSystem can safely be called more than once. With that in place, a build that generates data fails here whenever audio/menu.ogg is missing, and a plain build keeps skipping as before.